When a user hides or unhides a note and nothing else changes, saving skips that note, so on the next start it comes back shown or hidden the wrong way. A save should write the note whenever its hidden state differs from what its file holds, and only then.

Today SaveChangedNotes, RecoverUnsavedNotes, the no-display path and NoteNeedsSaving all test changed() || moved. Hiding and unhiding never mark a note changed, so a hide on its own is never written to the file. Marking the note changed on every toggle would be wrong: hiding and then showing again would force a write that changes nothing and would pull the changed flag into what is really a window-state question. So I keep a second value on the note, the hidden flag as its file holds it. ReadNoteFile sets it from the loaded flag, and WriteNoteFile sets it on a successful write. A new note has no file, so the value stays off and only a hidden new note counts.

A single predicate on Note, NeedsWrite, joins changed_, moved and the hidden mismatch. Every caller that tested changed() || moved switches to it, and the header comment for WriteNoteFile and SaveChangedNotes says so. The test runs through several cases: hide after load, show after loading hidden, hide then show, show then hide, no toggle at all, and a hidden new note. It checks when a file is written, that the file's flag field matches the note, that changed() stays false, and that a fresh load gets the same hidden state back.